When the game is closed abnormally, for example killed or shut down by the system, it leaves behind its running marker in the games folder and its files in the scratch folder. The next start cannot tell a clean exit from a crash, and stale scratch files pile up. On close, the game should clean up the marker and its own scratch folder, whatever way it ends.

Right now preparefolders takes the instance lock, then writes ichlaufe.txt into the games folder. After that it makes the temp root and the per-game scratch folder private, empties the scratch folder and stores it in e.tempfolder. Nothing is told about these paths, so an abnormal close leaves the marker and the scratch files in place. I want a close watch on plat::Services that learns of the games folder, the title and the scratch folder, and cleans them up when the process ends. It is held as a pointer and may be null, so startup should still work when a platform has none.

Order matters here. The watch should only learn of the scratch folder once both makeprivate calls have made it this user's own. It also has to know about the marker before the marker exists, or a close in that gap would leave the marker behind. So I move writefileatomic for the marker to just after the call to leaves, which puts it after the private-folder step. The lock still comes first, so a second copy never registers or touches the first copy's files. The Services setup needs the new member. A test should check that leaves runs before the marker is written, that a null closewatch is skipped, and that a failed lock never registers anything.